Several test programs each carry their own copy of the "whole decimal number" check for seeds and counts. One copy lives inline in the settings driver's main. These copies should be gathered into one shared test helper, so that a seed is validated the same way everywhere and replays stay consistent.

Today the settings driver's main parses its seed argument by hand. It builds a string_view from argv[2] when argc is 3 (empty text otherwise) and calls std::from_chars into an unsigned long long. It then rejects the argument if the error code is set, if the parse stops before the end, or if argc is not 3. The same logic appears as a local ParseWhole template in the soak test and inside NumberFromEnvironment in the kill test. Three copies can drift apart, and a partially read seed silently replays a different run.

I'm moving ParseWhole and NumberFromEnvironment into the testenv header. The driver then only calls testenv::ParseWhole(argv[2], seed) with a uint64_t. The argc check stays first, so argv[2] is never read when it is missing, and the usage message is unchanged. The charconv, string_view and system_error includes go away here; cstdint comes in for uint64_t. A useful test checks that "12abc", an empty string and out-of-range text are rejected, and that a plain number is accepted.